A plot can only go to an ordinary file today. Naming a character device such as /dev/stdout or /dev/null, or a named pipe, as the output is refused with "not a regular file". That makes it impossible to pipe the picture straight into another program or discard it while testing. Character devices and pipes should be accepted: they should receive the complete, finished picture, and nothing at all if gnuplot fails. An ordinary file should still be replaced whole. Naming a directory should report the usual "Is a directory" reason instead of the vague message.

Right now `render` stats the output, builds a temporary name beside it from `dir`, a leading dot and `base`, creates it with `mkstemp`, and lets gnuplot draw there. If gnuplot succeeds and the file is non-empty, it renames the temporary file over the output, and on any failure it unlinks it. Before that, `replaceable` turns away anything that exists and is not a regular file. So a device or FIFO never reaches `render`. If it did, the plan would still break. A temporary file next to /dev/stdout would sit in /dev, where it usually cannot be created, and `rename` would replace the device node or pipe with a plain file instead of writing through it.

I'll let `replaceable` return true for `S_ISCHR` and `S_ISFIFO`. For a directory it should give `strerror(EISDIR)`, and any other kind of node gets a message naming the three accepted kinds. In `render` I compute a `direct` flag from the stat result. When it is set, the temporary file goes into `$TMPDIR`, or /tmp if that is unset or empty, and is named `ecodyn-plot-XXXXXX`. After gnuplot finishes, I copy the file's bytes into the output instead of renaming it. The temporary file is then always unlinked, not only on failure. I'm keeping the draw-then-deliver shape instead of pointing gnuplot at the device. That way a failed or interrupted gnuplot run, or an empty result, still writes nothing to the pipe. That matches the guarantee that an error leaves the output untouched. The existing checks for empty output and interruption apply to both paths unchanged.

The copy needs its own helper, `copy_into`, which reports failure through errno so the existing "cannot write …: strerror(errno)" message still fits. It opens the device with `O_WRONLY` and no create flag. It retries reads and writes that fail with `EINTR`, loops over short writes, and treats a zero-byte write as failure so it cannot spin. The errno saved when the copy fails has to survive the two `close` calls. If closing the output fails after an otherwise clean copy, I report that failure. Opening a FIFO for writing blocks until a reader appears. That is the normal pipe contract, and it happens only after the picture is complete.

A few edge cases need care. If the output disappears between the stat and the copy, the open simply fails with its own errno. A regular file keeps the exact old behaviour. `<fcntl.h>` is needed for `open`.

Tests should check three things. Rendering into a FIFO with a reader attached should deliver the same bytes a regular-file render produces. Rendering to /dev/null should succeed and leave no stray `ecodyn-plot-*` file in `$TMPDIR`. A failing gnuplot script aimed at a FIFO should deliver nothing. A directory as output should give the "Is a directory" message, and any other non-regular node should still be refused.